Today the HART-IP server publishes burst messages to any session that set burst mode up with command 108 or 109. A client that wants process data without reconfiguring the device gets nothing. The server should instead honour HART-IP subscriptions (commands 532 and 533) at the long address of the devices behind it, per device or for every device, and publish bursts only to sessions subscribed to that device's process data.

Right now each session carries a single subscribed flag. It is set as a side effect when a 108 or 109 succeeds, so which sessions get bursts depends on who configured the device, not on who asked to listen. I want per-session subscriptions keyed by unique identifier, with 0 meaning every device. A burst reaches a session when the flags for its device, or for every device, include process data. The server has no identity of its own. So I'll add a `serves` callback to ServerOptions that tells it which 38-bit identifiers sit behind it. It answers 532 and 533 itself at those long addresses, and those frames never reach the handler.

On a write I keep only the process-data flag and reply "set to nearest" when other flags are dropped. Identifiers that are not served, or that have the high bits set, get "unknown unique id". Short data gets "too few data bytes". Without `serves`, the frames pass to the handler as before, and no session is ever subscribed. The simulator's main and test need `serves` wired up. The client needs calls to write and read subscriptions. The test should check that burst mode alone publishes nothing and that subscribing does.